The run analysis misjudges Zelbrin (parabolic rule) rows whose nodes the doubles cannot place exactly. On x sin x over 1e15..1e15+10, the doubles there are 0.125 apart. With some panel counts every node is a double. With others the nodes get moved, and that shift costs about a per cent. The analysis currently treats that per cent as the rule's own error instead of as rounding, so those rows are not flagged as at the rounding level. Node displacement should count as rounding, and the tests should pin down exactly which rows this affects.

The test RoundingLevelOnlyWhereTheRuleErrorIsLostInTheRounding runs the Zelbrin method on three cases. For every row from fromRow onward it expects three things: roundingLevel is false, both methodError and roundingError are present, and the method error exceeds the rounding error. For "x sin x at 1e15", fromRow is 0, so every row must be unflagged. The comment explains this as a per-cent error on nodes the doubles place coarsely. That treats the displacement of nodes as if it were part of the rule's error.

That reading is wrong. Between 1e15 and 1e15+10 the doubles are 0.125 apart. With 2, 4, 8, 10 or 20 panels the node spacing lands on doubles, so the error left is genuinely the rule's. With 6, 12, 14, 16 or 18 panels the nodes cannot be represented and get moved. The per cent that costs is rounding, just like rounding in the function values. Once the analysis counts node placement in its rounding estimate, those rows should come out at the rounding level. Probably the estimate elsewhere needs to compare each ideal node with the double actually used; I still need to look at how the rounding error is computed.

In the test, I don't want to split the case or lower fromRow arbitrarily. Instead I give Case an optional list of row indices that are expected to be flagged. It defaults to empty, so the other two cases stay as they are. Rows appear to go 2, 4, 6, … panels, with row index equal to panels/2 − 1. That puts 6, 12, 14, 16 and 18 panels at rows 2, 5, 6, 7 and 8. For those rows the loop expects roundingLevel to be true and skips the checks on method versus rounding error. Those comparisons make no sense when the rounding estimate is meant to dominate. Rows 0, 1, 3, 4 and 9 keep the full check. This matters as much as the flagged rows, because it pins down that exact nodes are still judged by the rule's own error. The membership test uses std::find, so I need to include <algorithm>. I also rewrite the comment to explain which panel counts keep their nodes and why the others count as rounding.

There is one more consequence. In ObservedOrderOfTheParabolicRuleNeverFromNoise, the case "x sin x on 0..0.001" allowed 0.05 around order 4 over rows 2 to 9. With rounding attributed more accurately, the observed orders there should hold as tightly as on the other smooth cases. So I tighten the tolerance to 0.02, matching the 0..3 case and the 4/(x*x+1) case on 0..1. If that fails, the analysis is still mixing noise into the order, and I want the test to catch it.

Edge cases to keep in mind: the 20-panel last row must stay unflagged even though it comes after flagged rows. The 4/(x*x+1) case starting at row 7 with orders of four must be unaffected. So must the 0..0.001 case, whose rule error is above its rounding from row 1 on.